When the link to the plant drops and returns often, the alarm journal fills with link rows and loses real alarms: the oldest rows go first whatever their kind, so a flapping link can push door or module alarms out. Exporting a large journal also runs on the window's thread, so polling and the screen stall, and a half-written file can briefly replace the old one. Alarm rows should always survive link noise, the view should follow new rows unless the operator has scrolled up, and large exports should leave the window responsive and replace files only when complete.

Today monitorLinkEvent feeds every drop and return through the same detector as the alarms, using journal::kLinkSource, and each change becomes a row through addEvents. The model has a single capacity and drops its oldest rows a block at a time without regard to source. A link that drops and comes back for hours therefore evicts alarm rows, and those are the rows an operator most needs to keep. addEvents also decides whether to follow the newest row by reading the scroll bar before every append. With many rows arriving in a burst, that check and the scrollToBottom call run once per append.

The model change is that link rows get a bound of their own, and only alarms make room for alarms. A steady flapping link should not produce unlimited rows either. In the window, link events go through an episode tracker that merges quick returns into one flap row and replaces that row in place by its number. Alerts are paced per source, so a door that rises and falls every two seconds sounds about once a minute and not on every rise. Scrolling to the newest row is deferred, so a burst costs one scroll. Exports move off the event thread and write to a temporary file that is renamed into place only once it is whole.

The end-to-end tests have to follow these changes. Every export in them is now asynchronous, so after each trigger the test must wait for the background write before it reads the file. Otherwise it compares against the old contents or a missing file. I want a small waitForWrites helper and a writesInBackground count in the support code for this. The repeated steps of opening the LAN link, showing the status tab and waiting for the first cycle also fold into one pollPlant helper, since several tests do exactly that.

The first new test drives the window's own hooks with a fake monitorClock. It makes 2000 door transitions a second apart, then 200 000 link drops and returns, each after the link has stayed up for a minute so that none are merged. It then checks several things: all 2000 door rows remain and 1000 of them are raised, link rows stay within kLinkCapacity, the newest row is "通讯 恢复 已连接", and alerts number 34. The same test then shows the journal tab. The scroll bar must sit at its maximum at first. After the operator drags it to the middle, a new link row must leave the position unchanged. With the bar at the bottom again, the last row must be the one visible at the foot of the viewport. No message box may appear.

The second test loads 200 000 rows into the model while a plant polls every 100 ms under a scaled clock. It exports over an existing three-byte file. A 5 ms precise timer acts as a probe and records the longest gap between ticks in the event thread's CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use CPU time because wall-clock gaps also reflect machine load. The probe also checks that the file is only ever the old three bytes or the complete new text, never something in between.

The assertions for that test are: the bytes equal the CSV of the model's own row texts, the CPU stall is at most 100 ms, polls keep up at one per 100 ms within a period, and no message box appears. Both tests log their timings with qInfo so slow runs can be inspected. The test file needs QScrollBar, time.h and the journal header for JournalModel, Kind and kLinkSource.